Dropping a page check that nobody waits for any more does not reliably stop its background read. A stop that lands between two statements is missed, so the check keeps reading a large file and the owner's destructor blocks on the join. Stopping should take effect promptly wherever the read is.

Today the destructor takes `m_`, sets `stopping_` and calls `sqlite3_interrupt` on `db_` if the check has published its connection. `check()` publishes `db_` right after opening and clears it before closing. `sqlite3_interrupt` only reaches statements that are running. A stop that arrives while `pageFault` is between statements is probably lost, so the next statement runs to the end and `join()` waits for the whole read. I would rather not add checks of `stopping_` inside `pageFault` after every statement.

Instead I make `stopping_` a `std::atomic<bool>` and install a progress handler on the connection. Every 1000 VM steps it reads the flag and aborts once the flag is set. The flag then does all the work: the destructor no longer locks or interrupts, and `db_` with its bookkeeping under `m_` goes away. A stop set before the open is caught too, at the first poll. A statement too short to reach a poll just finishes. An interrupted run gives `SQLITE_INTERRUPT`, which is outside the corrupt/notadb/ioerr test. Whether `pageFault` turns it into a fault still needs a look. A test should destroy a check partway through a large file, expect the destructor to return promptly, and expect no corruption verdict to be reported.